Lightening or greying an icon is slow, because every pixel goes through the per-pixel accessors and their checks, even though the colour is reworked only where it changes. These recolourings run often on toolbar and button images, so they should be faster. The pixels they produce must stay exactly the same.

Right now LightenImage and GrayImage share a local helper, RecolourImage. It walks every pixel with Pixel and SetPixel and reuses the last result while the colour repeats. The caching is fine. The cost is the accessors: each call does its own work for one pixel, and the image helpers can't get under that from outside. So I'll move the loop into TBitmap as a MapColours member taking a std::function. Inside the class I can check for a plain 32-bit RGB image at a device pixel ratio of 1.0 and, in that case only, walk the scanlines directly, converting with FromQRgb and ToRgb. Any other format or ratio falls back to the existing Pixel/SetPixel loop, so those cases keep today's results. The header needs functional.

The run cache must reset with each call, and it must also handle the first pixel correctly through havePrevious. A colour of 0 must not count as already cached. For a test, I'd compare both paths, an RGB32 image and one in another format, against a reference loop that maps every pixel. The test should include an image that starts with black pixels and also one with a device pixel ratio other than 1.